Listing boards re-opens device nodes. The probe that explains why boards can't be opened tries every candidate node again, even ones the scan already tried and failed on. A command should open each node once. The probe should report what the scan could not open, along with the scan's own reason, rather than reopening nodes to find out.

Today BoardProbe::UnopenableBoards takes a list of node paths the caller holds open. The sysfs implementation skips those paths and opens every other QOR configuration interface through an injected open function to learn its errno. A node the scan already failed to open is therefore opened a second time. I'm changing the parameter to a vector of UnopenedInterface, each holding a Path and an Error. The scan passes along exactly what it could not open, and the probe only filters that list down to QOR boards, keeping the scan's order and reason. The sysfs probe no longer needs an opener. This file's test double, ClosedBoards, must adopt the new signature. AccessHint::Hint probably now takes the scan's unopened list as well, so the test passes an empty one.

I also need to update the Windows probe, the qorctl FakeProbe, and the sysfs tests. Tests should pin down several things. A non-QOR node and a node missing from sysfs are not named. The reason that comes back is the scan's own: EPERM stays EPERM. The qorctl list test should show every node is opened exactly once. Each board should be identified and located at most once per command.